The web form for a project only links the .jpg, .zip and .pdb downloads. Now that a project can also produce EPUB and FB2 ebooks, the form template needs a way to link those files too. Otherwise readers cannot reach the new formats from the page.

FillWebForm takes the template and replaces a fixed list of placeholders in order. The file-name ones are %JPG_FILE%, %ZIP_FILE% and %PDB_FILE%, each built from values.basename plus an extension. ProcessProject is about to gain an ebook step that builds EPUB and FB2 files next to the other outputs when project.ebooks.Any() holds. The form has no placeholder for either, so a template author would have to hard-code the file names. I am adding %EPUB_FILE% and %FB2_FILE% in the same basename-plus-extension style, placed after %PDB_FILE%, and updating the header comment so the documented order stays true.

The substitution runs whether or not the ebooks were built, so a template may link a file that does not exist. That matches how .pdb already works. Templates that lack the new tokens are unaffected. A test should check that both placeholders expand to basename + ".epub" and basename + ".fb2", and that the other replacements are unchanged.